Some operations run long enough to make the UI feel frozen, but too briefly to warrant a progress dialog. Examples are opening the sounding-curve viewer, opening the correction viewer, and drawing the model on the map tab. During these the mouse cursor gives no sign the application is busy. Users should see a wait cursor for as long as such an operation runs.

Today the wait cursor exists only as a side effect of ProgressDialog. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor after deleting the dialog. Nothing else can get that behaviour without creating a progress object, which is overkill for steps that have no progress to report. I'll move the cursor handling into a small non-copyable RAII class whose constructor sets the override and whose destructor restores it. ProgressDialog then holds one as a member. Copying must be forbidden, because a copy would restore the cursor twice.

I'll declare the member first, before owner_, so it is constructed before the other members and destroyed after them. The override then stays in place for the object's whole lifetime, the same as now. Qt stacks override cursors, so nesting a scoped cursor inside a ProgressDialog still unwinds correctly. The call sites are TForm1::N8Click, TForm1::N13Click and TForm7::TabSheet4Show, each of which gets a local guard. A test should check that the override is set while a guard or ProgressDialog exists, and gone once it is destroyed.